Money amounts lose digits when our T-SQL statements run against SQLite. An update such as "Set Cost=98765432109876.25" or a value like -922337203685477.5808 reaches SQLite as a bare numeric literal. SQLite reads it as a floating-point number, so the stored amount is not the one the user typed, and sums of records drift. Decimal literals in adapted statements should keep every digit, together with any leading minus sign. Whole numbers, exponent forms, subtraction, identifiers, strings and comments must come through exactly as written.

Today the lexer in adaptTsqlForSqlite has no idea what a number is. isWordChar accepts letters and digits, so "12.50" becomes a Word "12", an Other ".", and a Word "50", and the adapter copies all three through unchanged. SQLite then parses 98765432109876.25 or 922337203685477.5807 as a REAL. A double holds only about 15 to 17 significant digits, so the low decimals of large amounts are silently rounded before the value is ever stored. The fix belongs at the point where the statement is rewritten, because that is the only place that still has the exact text the user typed.

I plan to add a Number token kind and a numberLength scanner. It accepts digits, an optional point with more digits, and an optional exponent. It returns 0 for a lone "." and for any run that ends up touching a word character, so "0x1F" and "2nd" are still lexed as words. The scanner only starts when the character before is not a word character. That keeps "t2.c3" and "x.y" intact: the point sits right after a word character and is never read as ".5". A literal that has a point and no exponent is then written as an SQLite string literal in a short canonical form. Leading zeros before the point and trailing zeros after it are dropped, and a missing whole part becomes "0", so "007.10" becomes '7.1', ".5" becomes '0.5' and "3." becomes '3'. Text is the representation that reaches the column without passing through a double. Reading it back probably relies on Money::parse and the money paths in ResultTable, which I need to check handle these strings exactly. I am leaving whole numbers and exponent forms alone. Integers are already exact in SQLite, and an exponent marks a value the author meant as approximate.

The sign is the subtle part. If I only quoted the number, "-0.0001" would become -'0.0001', and unary minus applied to a string turns it back into a REAL. So a minus that acts as a sign has to be folded into the quoted text. It is a sign when nothing significant comes before it, when an opening parenthesis, comma or operator comes before it, or when the previous word is a keyword such as SET, VALUES, WHERE, AND or THEN. A closing parenthesis or a "?" parameter ends an operand, as do a string and an ordinary word, so "(c)-0.5", "'x'-1.5" and "a -1.5" stay subtractions with only the number quoted. I look for the number past any spaces, so "- 922337203685477.5808" joins up, and I track lastSignificant across tokens to find what came before. A negative zero such as "-0.00" becomes plain '0'. isWord is probably case-insensitive, which matters for "Set" and "Where".

The check for ";" that follows is unaffected, since a Number token never equals ";". The sign lookahead skips only Space tokens, not comments, which seems acceptable.

The money code needs to accept this text as well. That means Money::parse overloads for views, and money cells that report decimal text exactly. Those probably change alongside this.

The tests should pin down the whole shape. Update and values statements with large, tiny and negative amounts should come out quoted and canonical, while X=-5 stays as it is. The subtraction cases after words, parentheses and strings need cases of their own. Finally, 1e5, -1.5e-3, 0x1F, 2nd, t2.c3, x.y, string contents and comments should pass through byte for byte.